Today, once Ui and Uo are calculated, the results area only offers "Copy results" and "Explore", so there is no way to see what the exchanger itself does with those coefficients. Users want a way to open the Exchanger window from the results: the heat duty, the outlet temperatures, and the tube length needed for a given outlet temperature or duty. It should be easy to find and accessible to screen readers.

Results takes the root widget and an `explore` callback, and showValues places "Copy results" and "Explore" beside the values. The main window already opens "Explore U" through that callback and is gaining an exchanger() member function and an ExchangerWindow. Results should not know about that window, so I follow the same pattern: a second std::function, `exchanger`, stored in `exchanger_` and called only when it is set, as `explore_` is. The constructor signature and the header comment change with it. Every caller, probably only the main window, now has to pass the new callback.

For placement, the column to the right of the banner is free below "Copy results". So the new button goes there at x 1290, y 672, with the same width, and is created through the same button() helper, so Results tracks it and removes it like the others. It gets an accessible name and description, plus a tooltip naming Q in W, the outlets in °C and the length in m. A test should find "exchanger_button" once results show, check that clicking it opens the window, and check that the notes placed under Ui and Uo do not overlap it.